The doc comment that describes how look-alike characters are settled no longer matches what the reader does in three places. It says nothing on how an x beside a digit is decided when its own glyph piece can't be isolated. It says the inch mark must always sit in the upper half. It omits the equals sign that is really the feet-and-inches hyphen. Bring the comment up to date so maintainers can trust it.

The comment now says an x, X or multiplication sign beside a digit is the capital when its glyph stands at least `cap_share` of the digits' middle height, and the small letter otherwise. It has no fallback for a glyph that runs into a rule or into its neighbours. The behaviour to document is this: in that case it is the small letter if the top of its middle columns stands more than a sixth of the digits' height below the digits' top, measured with `core_top` and `core_bottom`. The digits' height itself is taken from their middle columns when no digit's own piece was told apart. The inch-mark sentence also needs a qualifier. A foot mark or prime whose two pieces stand side by side may reach down to two thirds of the digits' height instead of staying above their middle. "Side by side" means the largest piece spans three quarters of the glyph's rows or more, which matches the `side_by_side` test of 4 × body height ≥ 3 × ink height in the settling code. Finally I add the rule that an equals sign between a foot mark and a digit, whose glyph is one bar (`bars`), is the hyphen of feet and inches.

I keep the change to comment text only and append each new rule to the sentence it qualifies, following the existing style of parenthetical identifiers. The settling code's own comment is being tightened at the same time. I must not contradict it: the star's arms and the foot mark read with a following hyphen keep to the upper half, so only the side-by-side foot or prime gets the lower limit. There is nothing to test for a comment, though the existing tests for these cases are worth checking against the wording.